When a typed frequency is at or above the band top (or the VFO upper limit), it is clamped to one step below the whole megahertz. With a 15 kHz step, typing 470 gives 469.985, which is not on the step grid. Checking that result again moves it to 469.980 with another rounding message. A single check should land on the grid, so that re-checking changes nothing and shows no message.

Right now the clamp in checkChannelFrequencyEntry computes bandHighMHz * unitsPerMHz - s. In checkVfoFrequencyEntry it computes (pu + 1) * unitsPerMHz - s. That lands on the grid whenever the step divides a megahertz. The normal path, snapDown, floors the value to a multiple of s counted from zero. So a 1500-unit step at 470 MHz gives 469.985, and the next check floors it to 469.980. The existing test secondCheckMovesFurther even records that two-step drift as expected. I'll add a small helper, stepBelow, that subtracts one step and then floors to a multiple of s. For steps that divide a megahertz it returns the same value as before. For 15 kHz it goes straight to 469.980. Both clamp sites should use it. The alternative of running the clamped value through snapDown would go through doubles and rounding for no benefit.

Tests need to change too. The "15k top" row should now expect 469.980. The drift test should become one that checks several inputs, over the top, near the top, below the band and empty, at 15 kHz. For each, a second check must return the same text with no rounding message.